The main-window test that walks through every mode from the topic list only checks whether the registration window appeared, and that only for exam and pass/fail. Self-control and question browsing now open real windows of their own, and the test neither dismisses them nor checks that the right one opened. A mode could start in the wrong window and the test would still pass. Each mode should be checked for the window it actually runs in: registration for exam and pass/fail, the self-control window, the question browser, and no window at all for "back".

Today the test's pass record has a single flag for registration, `registrationShown`. The modal handler in `runPass` sets it when a `TForm10` that has been activated comes up, then presses its `Button2` to leave. The test then compares that flag with `mode <= 2`. So all the test knows about modes 3, 4 and 5 is that registration did not appear. It cannot tell the self-control window from the browser from nothing at all.

That was enough while only registration was a real window. Self-control (`TForm7`) and the question browser (`TForm5`) are now proper modal windows. The handler has no branch for them, so nothing closes them and the pass has no clean way back to the topic list. The test has to recognise both, close each with its own cancel or exit button, and record that it was seen. On `TForm7` the cancel button is `Button5`, captioned "Отмена" and wired to `Button5Click`. For `TForm5` I plan to use `Button3Click`, but I still need to check in the browser's source that this is the button that closes it.

I could add a boolean per window, but then each row needs several flags, and a formula like `mode <= 2` gets awkward. Instead I am replacing the flag with a `modeWindow` string that holds the title of whichever mode window ran. One field then separates registration ("Ввод данных"), self-control ("Контроль знаний", which `TForm7` sets in its constructor) and the browser ("Просмотр вопросов"). An empty `QString` means "back" opened no window. The data table gets a matching `modeWindow` column, the test fetches it, and it is compared directly. A mode that opens the wrong window now fails with a readable title mismatch instead of a bare false.

A few details matter. I keep the `activations() > 0` guard on each new branch, as on `TForm10`, so that only a window that really activated counts. This matters for `TForm7`, because its `FormActivate` rejects at once when the bank has no question texts. The sample course copied by `copySampleCourse` probably has questions, so self-control should activate. The new branches come after the `TForm6` range-window branch, so the one-topic rows still go through the range window first and then record the mode window. The "all topics" rows (topic 0) skip the range window but should still reach the same mode windows. The browse row's expected window title is the same text as its greeting message title. That is fine, because messages and windows are tracked separately.

Beyond the handler and the data table, the test file also needs the headers for the browser and self-control windows. The `Pass` struct changes shape, so anything else that reads `registrationShown` needs updating. Within this test I believe it is only the one comparison.

The test should pin down four things for each mode row: the greeting titles, whether the range window appears, the exact title of the window the mode ran in (empty for "back"), and that the session still holds the same selected topic and mode afterwards. That last check shows each new window returns control to the same topic list once it is closed.